When saving a form 917 fails partway through, after the header and box rows have already been deleted, the rollback must cover more than the header and detail rows. The inspection record (ACTA) and the impairment rows (F917DESMEDROS) must also be left exactly as they were. The working copies the form edits (TMPACTA and TMPF917DESMEDROS) must not be emptied or altered either, so the user can fix the problem and save again. A refused impairment row, such as one before a justice of the peace with no justice id, must fail just as cleanly as an over-long box value.

The current test for a late save failure covers a single case. It writes a 300-character value into box 216, longer than a stored value can be, and calls Graba. It expects false, a critical "Error al Ejecutar Sentencia SQL" message, AlgunCambio still set, iEstadoGrabacion at 0 and the form still loaded. It then compares only the CAB and DET dumps with their state before the save. Nothing checks ACTA or F917DESMEDROS, or the working tables the form edits from. A save that wrote or cleared those outside the failed transaction would still pass.

The failure I care about is a user whose save is refused and who then finds the inspection record or the impairment list changed, or the working copies gone, so the retry saves less than they entered. The save probably copies TMPACTA and TMPF917DESMEDROS into the stored tables and may empty the working tables as part of that. If any of this runs outside the transaction, or the working tables are cleared before the final statement succeeds, the rollback leaves the data inconsistent. I still need to look at the save routine and confirm where ACTA and the impairments are written and when the TMP tables are touched. I expect to move all of it inside the same transaction, with any clearing of working tables after the commit.

For the test, one scenario is not enough, because the point where the write breaks matters. The over-long box fails inside the box writes. A second failure should come from the impairment step. I seed an impairment row in TMPF917DESMEDROS with ind_destruccion 2, meaning before a justice of the peace, and an empty id_juzg_paz. The database or the save logic should refuse that row. I think a list of failure callbacks run in a loop is better than two copied test bodies. The assertions are identical, so each new failure case becomes one entry.

To make ACTA part of the comparison, the taxpayer needs an existing ACTA row. I insert one for kRuc before the loop, so a wrongly deleted or rewritten acta shows up in the dump.

Inside the form callback, I take the TMPF917DESMEDROS dump and the TMPACTA row count after the failure setup runs and before Graba. After the failed save I require both to be unchanged. A row count is probably enough for TMPACTA, since the risk is it being emptied. Outside the callback I dump CAB, DET, ACTA and F917DESMEDROS before and after each case and compare them by index, streaming the index so a failure names the table. Because the before-dumps are taken per iteration, the first case cannot hide or cause a problem in the second. I also keep the critical message, AlgunCambio, iEstadoGrabacion and IsLoaded checks for both cases.

One edge case worries me. The seeded impairment row stays in TMPF917DESMEDROS after the second iteration, but it is the last case, so that is harmless. Reopening the form through AbreRegistrada might reload the working tables from the stored ones, which could wipe the seed before Graba. That is why the seed is done inside the callback, after the form is open. The comment above the test also has to say that working rows, not only stored rows, are left as they were.